The stream walk for 5802 disks is wrong, and it scales badly on large disks. It takes its start from sector 0, but that sector only identifies the disk family and does not point to the first stream header. Loop protection keeps every visited sector in memory. Recordings and alarms pile up with no cap, and a long walk gives no progress and cannot be cancelled. The walk should start at the first real header, use bounded memory on looping chains, and list each header only once. Callers should be able to cap rows and alarms and learn how many were left out. They should also get periodic progress and be able to stop the walk.

Today walkStream checks the 5802 signature in sector 0, reads a start LBA from kStreamStartOffset in that same sector, and follows NextHeaderSector links. Each step must land inside the disk, read as a stream header and carry a valid date. A std::unordered_set of visited LBAs stops the walk at the first repeat, and maxHeaders caps the number of steps. Every finished recording and alarm goes into the listing. Nothing reports progress, so a caller cannot interrupt the walk. headerSeconds also counts days by looping year by year from 2000.

The start pointer is the real bug. Sector 0 names the family and nothing else, so the chain has to begin at the first stream header in the data area. I will scan from kDataAreaFirstSector for at most kFirstHeaderScanSectors, clamped to the disk size, and give up if no header turns up. The visited set grows by one entry per header, so on a big disk with a long chain its memory grows with the walk. I want cycle detection in constant memory. A small ChainLoopWatch seeded with the first LBA answers closesLoop(next) and reports the loop length.

A constant-memory detector only notices a loop some links after the chain first re-enters it, and by then the walker has already taken repeated headers. My plan is to discard that first listing once a loop is found. With the loop length known, distinctHeaders sets one pointer loopLength links ahead, then advances it and one from the start together until they meet. That count is the headers before the loop plus those in it. A second walk capped at that count, without loop watching, yields each header exactly once. The stepping in distinctHeaders reads only the next pointer, at a raw offset of 168. I still need to confirm that this offset matches where TBlockHeader5802 parses NextHeaderSector. If a read fails or no meeting point appears within maxHeaders, I keep the first listing instead of returning nothing.

Limits move into a WalkLimits struct holding maxHeaders, maxRows and maxAlarms. finishRecording and finishAlarm append only while under their cap and otherwise bump rowsLeftOut or alarmsLeftOut. Every kProgressEveryHeaders taken headers, the optional callback gets the count, the current LBA and the disk size. If it returns false, the walk sets listing.stopped and ends. A stopped walk never reports a loop, so no second pass follows. The second pass reports progress again from zero, and I'll accept that. I'll also replace the year loop in headerSeconds with a closed form: Year times 365, plus leap days counted by the divide-by-4/100/400 rule, plus a days-before-month table, plus one day after February in leap years.

Outside this function, the header needs the new walkStream signature plus WalkLimits, ProgressReport, the progress struct, the new StreamListing fields and the scan constants, and ChainLoopWatch needs a header of its own. Every caller that passed a bare maxHeaders must change too. The start-offset constant may lose its last user here, which I should check.

Tests should cover these cases:
- a chain whose header is not at the old sector-0 pointer but at the first data-area header;
- a loop back to the first header, and a rho-shaped loop back to a later header, each yielding exactly the distinct headers;
- the row and alarm caps with correct left-out counts;
- a progress callback returning false, which sets stopped;
- headerSeconds matching the old iterative result across leap years, including 2000 and 2100.